Viziro's command line only looks at its first argument and treats it as one file to open. Any further paths are ignored. A compiler-style location such as file.php:12 or file.php:12:5 cannot be opened at that spot. There is also no --help or --version. I want every path given on the command line opened in turn. Project files should open as projects and everything else in a tab, and FILE:LINE[:COLUMN] should land the cursor there. Help and version text should print without needing a display.

Right now main builds the QApplication, names the organization and application, and then takes arguments().at(1) if there is one. That single string goes to the DODIvez constructor, which takes a QString. Everything after it is dropped, and an argument like -h or --version is probably treated as a file name. I'll switch to QCommandLineParser with help, version, and a "paths" positional argument. The window gets the whole positionalArguments() list through a new QStringList constructor that calls openStartPaths. That function uses the .vuzar suffix to pick between opening a project and opening a document.

The ordering is the awkward part. Qt strips its own options such as -platform and -style only when QApplication is constructed. Parsing before that would reject them as unknown. Parsing after that would need a display just to print --help. So I do a first lenient parse() over the raw argv. If help or version is set, I build only a QCoreApplication, name it, and call showVersion or showHelp; both exit. Otherwise I build QApplication and run process(), which still exits on --help-all or an unknown option. The naming moves into a shared helper and now also sets the application version from VIZIRO_VERSION. That macro has to be defined by the build, which still needs a look.

FILE:LINE matching has to give way to a file whose name really contains the colon. I only split the argument when the literal path doesn't exist. A line past the end clamps to the last line, and a column past the end clamps to the line's end.

Tests should pin down: two files open in order; line alone; line and column; clamping of both; a real name like c.php:2 winning over the split; a project followed by a file at a line. A missing nowhere.php:7 should report nowhere.php.